The field info parser's tokenizer is only checked against a few hand-written lines, so nothing tells us how it handles the messy lines real printer output contains. Examples: broken or partial run headers, stray brackets, keys that overflow int, signs and leading zeros, very long number fields, short or odd-case style codes, tabs, carriage returns and non-ASCII text. I want a test that holds the tokenizer to one simple, independent definition of the run format on any input line, malformed or not. Then a wrong key, number, style flag, name or text in a run gets caught before it reaches the grid.

Today the test file builds a KVExcelFileFieldInfoParser, feeds it fixed lines, and compares the Dump output or the GetKeyList order against values written out by hand. That covers the happy path and signed key ordering. It says nothing about inputs nobody thought to write down. The tokenizer reads numbers, styles and names out of a bracketed header, so most of its risk sits in the awkward cases. Hand-written expectations scale badly there.

I want a differential test. I will write a second, deliberately naive reading of the format inside the test, using whole-string find and substr, wcstol for numbers, iswspace for trimming, towupper for the style letters and a std::map keyed by column key. Then I compare it field by field with the parser on random lines. I am not reusing anything from the parser or from Dump, because a reference that shares code with the thing under test would share its bugs. The reference has to be obviously correct on reading, even if it is slow.

The reference has to pin down the exact semantics I expect. A number field is at most 19 characters, read with wcstol and clamped to the range of int. So "2147483648", "-99999999999999999999" and a key padded with 19 spaces before its digit all have defined answers, and "x" reads as 0. The header is split on the first comma, comma, comma, then ']' and ']'. After that comes the style before "][", which must leave at least four characters, and the name runs up to "]]". A style shorter than three letters therefore does not fail the run; its flags are read from the first three characters, brackets included. Bold, underline and italic are checked case-insensitively, one letter per position. Run text is whatever follows "]]" up to the next "[[", trimmed. A run that cannot be parsed ends processing of that line, but earlier runs on the line stay. Every run records its line index, and groups come out in ascending signed key order, which is what GetKeyList should return.

For input, I assemble lines from the format's own pieces. Mostly these are well-formed headers with random keys and styles, interleaved with raw fragments such as "[[", "]]", "][", brackets, commas, signs, whitespace including \t and \r, and a few accented and euro characters. A fixed mt19937 seed keeps failures reproducible. The test runs 400 rounds of one to eight lines each, and the token-count and per-field assertions report the round and key.

The test asserts that Parse succeeds and that the key list equals the reference's keys in order. For every key, the token count must match, and each token's m_nLineIndex, m_nColumnKey, m_nN2 through m_nN5, the three style flags, m_strName and m_strText must equal the reference run. That pins the whole token, not just its existence. I need headers for algorithm, climits, cwchar, cwctype, map and random.

If the parser disagrees on some case, the disagreement is the finding, and I will look at which side is wrong before touching either. Alongside this, the grid test elsewhere gets a similar randomized check. It takes raw printer bytes, including CR LF and Windows-1252 bytes, runs them through ReadFile, and checks that token mode places cells exactly as walking the parser's sorted keys would. That way the tokenizer's output is trusted one layer up as well.